Two comments in the data-generator source point readers to "the specification" and to its Parts 3.2 and 3.3 as the source of the INSERT statements. Those references don't help anyone reading the code on its own. The comments should say plainly that the statements are the record classes' own, copied exactly.

The header comment says that individuals and companies are inserted "with the record classes' INSERT statements of the specification". The comment above kInsertPessoaFisica cites "Parts 3.2 and 3.3 of the specification". The statements themselves are what the record classes use. Both comments send the reader to an outside document for that fact, and its section numbers can drift or mean nothing to someone who only has the source. What actually matters is that the text is the record classes' own and is kept identical. So I'm rewording both comments to say "own INSERT statements" and "word for word", which also tells a maintainer not to edit the SQL here on its own.

This touches comments only. The SQL strings, the per-batch transaction and prepared statement, and the seeding stay as they are, so no test result should change. Other comments in the project may cite the specification the same way, and those probably deserve a look for consistency.